When `--dsd native` is asked for on a device without native DSD, pelmora-cli always warns that "DSD goes to it as DoP". That is wrong for a device that cannot carry DoP either, because there the DSD tracks are skipped. The warning should say what will really happen. Starting playback at a position is also unreliable: the seek is sent just after play starts and races the device's lead-in. Part of the track before the start point may be heard, or the lead-in may be cut short. Playing from a position should give the full lead-in and then only audio from that point on.

Today `play` asks about the chosen device twice, in two different ways. `hasNativeDsd` walks `outputDevices(nullptr)` and tests `outputCapabilities` against `kDeviceDSD32 | kDeviceDSD16`. `deviceOffer` separately initializes an `AudioDeviceList`, finds the device by name, runs `abilitiesOf`, clears `in_use_by` and formats the result with `describeAbilities`. The warning only knows "native or not", so it cannot tell DoP apart from nothing. That is why it always claims DoP.

`DeviceAbilities` already carries `native_dsd` and `dop_dsd`, and `abilitiesOf` fills them. So I will replace both helpers with a single lookup that returns an optional `DeviceAbilities`. It is empty when the list cannot be initialized or the device is not found. I will use that one result for the warning and for the offer. If `native_dsd` is zero and `dop_dsd` is above zero, the DoP message stays. If `dop_dsd` is not above zero, the message says there is no native DSD and no 24- or 32-bit format for DoP, so DSD tracks are skipped. That wording probably matches what `dop_dsd` counts, but I should check it against `abilitiesOf`. Using one snapshot also means the warning and the offer can no longer disagree about the device.

One behaviour shifts at the edge. When the device list fails to initialize or the device is missing, there is now no warning at all, where `hasNativeDsd` would have returned false and warned. That seems right, because we know nothing about the device in that case. The offer is also skipped, which matches the old empty string. I still clear `in_use_by` before describing, as before, but now on the optional's value.

For the start position, the current code calls `Toolkit_PlayRequest` and then `Toolkit_SetPos` at once, relying on the pre-roll silence still playing. That is a timing bet. A proper fix is an engine entry point that plays from a given offset. It sets the start offset for the next play, calls `playOnMode`, and resets the offset to zero so that a resume or a no-engine request does not keep it. That needs a new export in the toolkit header next to `Toolkit_PlayRequest`. The CLI then picks between the two calls depending on `start_s`. Seeking after play with a shorter delay would leave the same race in place.

Tests should pin down several cases:
- A virtual device with DoP but no native DSD gets the DoP warning.
- A device with neither gets the "skipped" warning.
- A device with native DSD gets no warning.
- An unknown device gets none.
- Playing with a start position hears nothing from before that point, and the lead-in is not shortened.